The simulator program has tests for the instrument model, but none for how the program itself behaves. Two behaviours should be guaranteed. A `--name` value that is not valid UTF-8 must be refused with exit status 2 and the message "bad UTF-8 in --name". A well-formed name with a character the code page lacks must still be accepted. Also, when the serial device given with `--device` goes away, as an unplugged adapter does, the simulator must end with status 1 and say why on standard error. That must hold whether it is idle or in the middle of writing a reply. It must not run on forever.

Today this test file drives only the instrument model: it builds request frames with WithChecksum, passes them through Answer and checks the reply bytes and checksum. Nothing starts the simulator as a program. So argument checking and the loop that serves a real device are untested. A regression in either would surface only as a hung or confused end-to-end run. I want a second group of tests, SimProgram, that runs the built binary through SIM_PATH. That macro is probably provided by the build, and I should check it is defined for this target.

The end-to-end support is moving its process handling into tests/process.h, with ProcessSpec, RunProcess, StartProcess, WaitProcess and ProcessEnd. I use those here instead of another hand-written fork and exec with a waitpid polling loop. That keeps the time limits and cleanup in one place. I still need to confirm that WaitProcess kills the child when it gives up, so a failing case cannot leave a simulator behind.

For the name, I use a table of malformed inputs, because each one fails in a different part of a decoder:
- a lead byte cut short by the end of the string,
- a lead byte followed by an ASCII character instead of a continuation byte,
- an overlong three-byte form,
- 0xFF, which is never a lead byte.

Each case must give exit code 2 and an error text containing "bad UTF-8 in --name". The messages carry the case description so a failure says which input slipped through. The valid counterpart is a four-byte emoji, which the code page cannot hold. It must still succeed and go out as '?', so that strict checking does not turn into refusing everything outside the code page. I pass `--no-instrument` and `-- /bin/true`, which probably makes the simulator run that command and exit with its status instead of serving, so the test finishes fast.

The device test uses a pseudo-terminal. The simulator gets ptsname(master) as `--device`, and the test holds the master side and then closes it to imitate the unplug. I avoid sleeps for synchronization. The simulator has the device open once the terminal has left canonical mode, so I poll tcgetattr on the master until ICANON clears, with a bound. The mid-reply case writes a valid eight-byte request and runs with `--delay 100`. I poll the simulator's log until it contains "request", which means the simulator has read the request and is inside its 100 ms wait. Closing the master then makes the reply's write fail rather than a read. `--baud 0` probably keeps the line's pacing out of the way, which is worth confirming. The log path goes under testing::TempDir() with the pid in the name, and the file is removed afterwards.

The simulator's standard error goes to a pipe. The parent closes its write end straight after starting the process, so reading the pipe after the process ends cannot block on a writer the test itself holds.

The test should pin down four things:
- WaitProcess returns within 10 seconds, so the simulator ended on its own.
- The exit code is exactly 1.
- Something was written to standard error.
- All of this holds in both the idle and mid-reply cases.

I leave the exact wording of the device message unchecked, since it depends on which system call fails.